The plug-in loader opens every library that passes the ownership and permission checks, and only afterwards looks for InitPlugin. Opening a library runs its constructors. So a trusted library that is no plug-in still runs its code during a scan, or when the CLI only lists plug-ins. The result is then just "skipped: нет точки входа InitPlugin". A library that is skipped should never be opened. Files that are not shared libraries for this system, or are damaged, should be skipped with a clear reason. Real plug-ins must still load.

Today `TrustedLibrary` resolves links and judges the folder and the file through their descriptors. It checks that the file is a regular file, then returns an empty refusal and the path to open. `TryFile` then calls `dlopen`, asks `dlsym` for InitPlugin, and on a miss calls `dlclose` and reports "нет точки входа InitPlugin". By that point the library's constructors have already run. The header comment promises that a refused library's code never runs, but a skipped one's does. The trust test proves it: its marker library has no InitPlugin, the expected outcome is Skipped with that detail, and its constructor is free to write the mark.

No `dlopen` flag skips constructors, and probing in a child process would be heavy and still run foreign code. So I'll decide before opening. Inside `TrustedLibrary`, right after `Distrust` accepts the file, I'll read the ELF dynamic symbol table through the same descriptor that was judged. That way the bytes I inspect belong to the file that passed the checks, not to whatever the path names a moment later. A new `FindExportedFunction` in its own unit returns a refusal text or whether the function was found. A refusal is passed on as is, and "not found" becomes the shared `kNoEntry` text. The `dlsym` check in `TryFile` stays as a last guard and uses the same constant.

The reader has to distrust every field. It must cover:
- a file that is not ELF, and a header cut short;
- a 32-bit class, the other byte order, or another processor, which I report by its number;
- a type other than a shared library, and no section headers;
- section headers past the end, including an offset whose sum with the size wraps around, and a huge section count;
- a missing SHT_DYNSYM, or one with the wrong entry size;
- a symbol table past the end or wrapping around;
- an `sh_link` beyond the section count;
- a name table past the end or not NUL-terminated;
- a symbol name offset outside the name table.

InitPlugin counts only if it is defined (not SHN_UNDEF), is a function, and has default visibility. A hidden or data symbol must not pass.

The test library needs an InitPlugin-exporting variant. I'll build the marker source a second time with WITH_INIT_PLUGIN as `mark_entry_plugin`, probably through a new build target. The function does nothing, so the mark shows only whether the library was opened. The trust test switches to that variant: a trusted file now loads with an empty detail, and a distrusted one stays skipped with its refusal. The CLI listing test gets a trusted bare `mark_plugin`, expected as skipped for the missing entry, with the mark file still absent. The loader's header comment must say that the symbol table is read first.

For the new tests I'll load the built library's bytes into a small `Image` helper that uses the machine's native `ElfW` types. It finds the dynsym header, its name table and named symbols, and each case damages one field or cuts the bytes short before the result is written into a fresh folder. Each case pins the exact detail text and the outcome, Loaded only when the detail is empty. It also checks that the scan reports no error and that the mark exists only when the library loaded. Together these show that no skipped file's code ran.

The wrap-around cases use an offset near the top of the 64-bit range, so a naive "offset plus size is at most the file size" check would overflow and pass. The symbol-size case uses a length that is a multiple of 24 to stay consistent with the entry size. Without that, the entry-size check might fire before the bounds check.